The HTTP component's URL handling builds strings from chains of temporary concatenations. This is wasted work in a component that is being made cheaper on fast transfers. The redirect target and the default path should come out exactly as they do now, with less intermediate string churn.

In DoRequest, when a redirect's URL has no '/', the code treats it as a file on the current host. It rebuilds URL as "http://" plus Host, then ":" and the port unless Port is 80, then "/" and the file name. That one expression creates several temporary strings, and the ternary adds another for the port part. In ParseURL, an empty Path is set to "/" and a "/" is appended to URL, both through the const char* overloads.

I plan to build the redirect target in one local string with appends and then move it into URL. That keeps a single allocation path and reads the same as the old logic. For the empty path, assigning one '/' and pushing back one character does the same thing more directly. The output must not change. A port of 80 is still omitted, any other port is written after a colon, and a URL that already contains '/' is left alone. A test should check that a redirect to a bare file name gives http://host/file on port 80 and http://host:port/file on any other port. It should also check that an empty path becomes "/" and gains a trailing slash on URL.